Draw mode 2, the boundary-tracing mode, is the only draw mode that still computes every point with the scalar kernel, one call at a time. It gets no benefit from the engine's batch kernels, so it is slow next to the other modes and is left out of the kernel benchmarks. I want it to use the engine's own batch kernels like the other modes. The picture, the statistics at every yield and at the end, the failures and the yield points must stay exactly what the point-by-point draw produces. It should be tested and benchmarked alongside the other modes.

Today DrawBoundary walks the picture in strips of 20-pixel tiles. It computes the top row, then for each strip the left column, each tile's right column and bottom row. It traces each tile by splitting it into quarters until a quarter's border is uniform, and then fills it with one colour. Every point goes through kernel(f.Point(x, y)) and CountToColor inside TTracer::Compute. So the walk is tied to a scalar callable, and the batch path (BeginBatch, BatchColor) that the other modes take for the engine kernel never applies here.

The difficulty is that the walk is adaptive. Which interior points of a tile get asked for depends on counts already seen, so the points cannot simply be handed to the batch kernel row by row. My plan is to compute ahead, per strip, every point the walk will ask for, in batches. TBoundaryPlan probably does this by following the same tile rules, and the plan for the first row is the case with height 0. The walk then reads counts from that plane instead of calling a kernel.

I don't want two copies of the walk. The scalar and batch paths must give the same pixels in the same order with the same yields, and two copies would drift apart. So I lift the walk into WalkBoundary, which takes three callables. Count(x, y) answers a pixel's count, Colour(count) its colour, and Plan(top, h) runs before the first row with (0, 0) and before each strip. TTracer then holds references to Count and Colour instead of the frame and the kernel. The scalar branch passes the kernel, CountToColor and a plan that does nothing. The engine branch, chosen with detail::kIsEngineKernel, calls BeginBatch(Width_) and BeginBoundaryPlan(f). It indexes the strip's plane by (y - top) * Width_ + x and colours with BatchColor. I rename the local count variables to c so they don't shadow the callable. The tile size moves to TBoundaryPlan::kTile so that the plan and the walk cannot disagree about tiles.

Statistics need care. If the plan counted its batches in Stats, the kernel-call and iteration totals at each yield would run ahead of the scalar draw. So PlanBoundaryStrip counts nothing, and the Count callable calls Tally as each value is taken. Every point is then counted exactly when the scalar draw would have counted it, including when a colour lookup fails partway through a strip. The same concern shows up in DrawSearch, which I switch to CountedBatchColor so that counting waits for the colouring when a colour can fail.

For edge cases, the plane only covers rows top through top + h, so every point the walk asks for in a strip must fall inside that range and inside the plan's set. The narrower last tile matters too, and so does the case r < 1 at the right edge. The last strip, which does not yield after its last tile, must behave the same on both paths. The first row is planned before any point of it is asked for. I should also confirm that the strip heights the plan assumes match those the walk passes, including the final partial strip.

The equivalence tests need dmBoundary in kAllModes and in DrawScalar. The trace should record statistics at every yield, not only the final values, since yield-time stats are what an early Tally would get wrong. Views mostly inside the set, with a chosen centre and width, exercise deep subdivision and high counts, so the setup gains a centre and view width. The benchmark gains mode 2 so that the speed-up can be measured.